The engine's draw-ahead, where an encounter takes the next encounter's first random draw early so the partners it names can be fetched from memory sooner, only switches on for populations of 2^16 individuals or more. That threshold is a fixed constant inside the engine. So no test can exercise the path on a small population, and nothing checks the claim that it leaves the stream of draws and the results unchanged. I want a way for tests to lower that threshold. I also want a test showing that, with and without draw-ahead, every branch and encounter process gives identical files and leaves the random generator in the same state.

Right now FileRun decides `fetchAhead_` in its constructor by comparing the combined female and male population size against `kFetchAheadFrom`, a static constexpr of 1 << 16 individuals. When it is on, `drawU` returns a value that was drawn early and parked in `aheadDraw_`, together with `drawnAhead_`. The comment asserts that the draw stream is the same either way. Nothing enforces that, though. A test would need a population of tens of thousands and many encounters to reach the path, which is too slow and too coarse to compare. Because the path is an optimisation, a subtle ordering slip there would change results only on large runs, which is where it would be hardest to notice.

I'll move the threshold into EngineSettings as `drawAheadFrom` and keep the default at 1 << 16, so production behaviour stays where it is. The constructor then compares against `settings.drawAheadFrom`. The constant goes away, and the explanatory comment points to the setting. One alternative is a test-only hook or a compile-time switch. A plain field on the settings struct costs nothing and keeps one code path. I'm also adding a note to the prefetch block: it fetches the partners for both outcomes without waiting for the acceptance, because fetching only the right ones once the acceptance was known proved slower. That way nobody "fixes" it later.

The test builds a 500-individual population. It covers positive assortative mating with Gaussian preferences, both with and without one-choosy, plus random mating and logistic. Each of these runs under with-replacement, mass and individual encounters. For each case it runs 20 files twice from generators seeded alike. One run uses threshold 0, so draw-ahead is always on. The other uses 1 << 62, so it is never on. It then asserts that the two generators end up equal, and that k, encounters, femaleEncounters and the x and y outputs match file by file. The generator check matters most. If a draw is taken ahead at the end of a file and never consumed, or is consumed twice, the output could still match while the stream has drifted.

The edge cases I care about are the end of a file and the end of a mass-encounter round. In the individual mode a mating shrinks the lists, so the prefetched position may name different partners; the draw itself must still be used in order. A small roundSize of 250 and an impatience of 0.01 make rounds end and aging apply within the run. I still need to check that every FileRun construction site passes settings through, and that the `Files` helper and `Random` equality exist for the test.